The track types and helpers, such as the track map, the element table, decoding a track and loading the element list, are now under a `track` namespace. The element-report tests still name `element_table` and `track_map` without that qualifier. As a result they no longer compile and the test suite does not build. They should name the types the way the rest of the code now does, so the element report tests run again with their expectations unchanged.

The element report tests build an `element_table` and a `track_map` and pass them to `tracktext::element_report`. They name both types unqualified, which worked while those types sat in the global namespace. The report header now declares `not_in_list`, `start_elements` and `element_report` in terms of `track::element_table` and `track::track_map`. The report's implementation file pulls them in with using-declarations inside `tracktext`. That declares the names only inside `tracktext`. The test's anonymous namespace doesn't see them, so these tests fail to compile.

I could add using-declarations at the top of the test file. But each test uses the names only a few times, and writing `track::` in place keeps clear which namespace the fixtures come from. That matches how the trk2txt tool and trackedit's notes now spell them. I only qualify the type names. The table entries, map cells and expected strings stay exactly as they are, because the behaviour under test does not change. That includes the lowest and highest codes 1 and 255 being reported, code 0 counting as the empty cell, and an empty track giving "No start element". One call no longer fits on a line once qualified, so I wrap it. Other tests in this file that still use unqualified track names probably need the same treatment. Earlier suites such as TextChanges are worth a look too.